Package installation downloads can hang indefinitely when a connection stalls without sending any data, which leaves an install stuck with no failure reported. Downloads started by package installation should fail after the configured launcher stall timeout, just as other launcher network traffic does, so that the error can surface.

TPackageInstallation builds its own shared::TDownloadPool on top of a fresh QNetworkAccessManagerWrapper around m_pNetworkAccessManager. It passes only the maxConcurrentDownloads setting, so this pool never hears about the stall timeout from the launcher settings. The wrapper's get now sets a transfer timeout on every request that has none of its own. The settings expose transferStallTimeout(), which is documented as never 0 and has a default of 30000 ms. The application's own pool, the funnel sender and the survey upload are all being given that value. Without the same call here, installation downloads would use whatever default the wrapper holds and would ignore the configured value.

The simplest consistent fix is to call m_pDownloadPool->setTransferStallTimeout with the settings value right after constructing the pool and before TPackageFileDownloader is created. That way every request the downloader issues picks the value up. Passing it through the pool's constructor would mean touching every call site. The wrapper ignores values that are not positive, so a bad setting keeps the default. A test should check that a request made through this installation's pool carries the configured transfer timeout.